Uploading over FTP should replace an existing remote file without losing it if the transfer fails. That means sending to a temporary name and then renaming it onto the target. The upload then needs the server's reply to the specific command it sent, for example a rename or delete, so it can tell whether the server allowed the step and fall back sensibly. Today only the replies as a whole are collected, with no way to tell which reply answers which command.

Right now the debug callback keeps every server reply that arrives as CURLINFO_HEADER_IN, feeding it into op->replies. It ignores outgoing commands so that PASS never gets kept. The replacing logic runs its steps through libcurl quote lists. It needs the reply to one particular command, and nothing links a reply to the command that caused it. The operation is gaining a `quoted` string and a `quotedAt` index that defaults to SIZE_MAX.

I still won't store the outgoing text. When a CURLINFO_HEADER_OUT chunk begins with exactly the quoted command followed directly by "\r\n", I record how many replies are already collected. The next reply is then the answer. Requiring the CRLF stops a command that merely starts with the same prefix from matching. If `quoted` is empty, nothing is compared, so PASS handling stays as it is. A test should check that the index lands on the right reply, and that it stays SIZE_MAX when the command is never sent.